The interprocess mutex test only checks takeover when the dead holder has been killed and fully reaped. Two other ways a holder can be gone are not covered. In one, the holder has died but its parent has not waited for it yet, so the process id still answers. In the other, the recorded id now belongs to a different live process. In both cases a waiter must still take the lock over promptly, and exactly one waiter should log the takeover. The test should cover these cases and must fail, not hang, if a takeover never happens.

The present test forks a holder, kills it and reaps it. Three waiters then contend under a bound of an hour. The test expects the counter to reach 3, and it expects one waiter to log message 9488 once while the others log it not at all, which gives "001" after sorting. To finish, it opens the lock again and locks and unlocks it. That covers only the easiest dead holder: one whose id no longer answers. A liveness check that only asks whether the pid exists would pass it and still fail in practice in two cases. The first is a zombie, where kill on the id still succeeds until the parent waits. The second is an id the system has handed to some other process.

I want all three situations to run through one body, so I'll turn the test into a table of cases. Each case has a name and a function that leaves the lock taken by a gone holder. The rest stays the same for every case: the fresh lock name, the counter file, the three waiters, the pipe collecting log counts, and the "001" and counter checks. Only how the holder disappears changes from case to case. SCOPED_TRACE with the case name keeps failures readable.

For the zombie I kill the holder child and then call waitid with WEXITED | WNOWAIT. This waits until the child is really dead but leaves it unreaped. The child must still be reaped eventually, including when an assertion fails partway through. So I'll add a small Reaped holder whose destructor runs Kill on the pid if one was set, and pass a pointer to it into the case function. The ASSERTs inside the lambdas only return from the lambda, so after calling it I check HasFatalFailure and leave the test.

For id reuse I don't need a real recycled pid. This process opens the lock and takes it. Then I rewrite the holder record in the shared memory object named after the lock plus ".owner". I keep the same pid and timestamp and bump the start time by one. The record is a 64-byte "H pid start at" line padded with spaces and ending in a newline. The helper parses it with sscanf and writes it back with pwrite, and it reports failure if either step goes wrong. The recorded pid is then alive, but its start time no longer matches. The mutex should therefore judge the holder gone. This case probably also relies on the holder object being destroyed without releasing the semaphore when the lambda returns. I still need to look at that in the mutex's destructor.

The final check has to change. Locking and unlocking again is fine when takeover worked. If takeover never happened, though, that lock would wait for good in the parent, which has no alarm. So I'll add a SemaphoreValue helper. It opens the semaphore without creating it, reads the count with sem_getvalue and closes it, and it returns -1 if the open fails. The test then expects 1. The same helper replaces the inline sem_open/sem_getvalue block in the same-process exclusion test, and the record helper needs <cstdio> for sscanf.

Each case should pin down the same behaviour. Exactly one waiter takes over and logs 9488 once. The other two waiters get the lock in turn without logging. The counter ends at 3, and the semaphore is back at 1 afterwards. The alarm of 30 seconds in each waiter still guards against a waiter that sits waiting out the hour-long bound.